The code that shifts stored smart-object corner coordinates carries the same byte-order-aware "read eight doubles, add dx to x and dy to y, write back" loop twice. One copy is in the descriptor list walker, where values sit a tagged-item stride apart. The other is in the version-3 fixed layout, where they are packed 8 bytes apart. Keeping two hand-written copies invites them to drift, for example in axis alternation or byte-order handling. I'd like a single shared implementation that both paths use, with the resulting bytes staying exactly as they are today.

Today `MoveCornerLists` finds each "VlLs" list of eight "doub" items and then runs its own loop. For each item it memcpy's the double that sits `d.size()` bytes into the item, unfixes it through `f.Fix`, adds dx on even indices and dy on odd ones, fixes it back and stores it. `PSDSmartObject::MoveStoredCorners` repeats that loop for the version-3 body at offset `8 + 1 + body[8] + 16`, with the doubles contiguous at an 8-byte stride. The only difference between the two copies is the starting pointer and the distance between values, so a helper taking a first pointer, a stride, the fixer and the two deltas covers both.

I'm choosing a pointer-plus-stride helper over a helper that takes the whole body and an offset. The list case works on raw pointers into the item array, and the stride parameter expresses both layouts without extra arithmetic at the call sites. `std::memcpy` stays for loads and stores because the values are unaligned inside the byte buffer. In `MoveStoredCorners` I'll fold the early return into a condition: the move runs only when `at + 64 <= body.size()`, and the function returns afterwards either way. That keeps the existing bounds behaviour, since an out-of-range body was already left untouched. The list walker's checks that all eight item tags match still run before any write, so the helper never sees a partial list.

Tests should cover both layouts. A descriptor body holding one corner list and a version-3 body should each come out with every x coordinate shifted by dx and every y by dy. The tests should run under both byte orders. A version-3 body that is too short to hold the 64 bytes should stay byte-for-byte unchanged, as should a list whose items are not all "doub".